When the Linux build relaunches itself with elevated privileges, pkexec is always invoked without tying the request to our installed polkit policy. The authentication prompt is therefore generic and cannot use the action the package ships. When the running executable is the installed GUI and the policy is present, the relaunch should use our polkit action.

Today the relaunch path resolves the executable, calls BuildRelaunchCommand with the executable path, the arguments and std::getenv, and then turns the returned words into an argv for exec. Nothing in that call knows about polkit actions. So pkexec authorizes against its default action, not the one our policy declares for the installed GUI. I want to find the action only when it actually applies. That means the running executable matches the installed GUI path and the policy file exists. I add a lookup, FindPolkitAction, that takes the executable string, VELLUMIN_INSTALLED_GUI and VELLUMIN_POLKIT_POLICY, and I pass its result as a new argument to BuildRelaunchCommand.

Keeping the lookup separate lets me unit-test BuildRelaunchCommand with injected values, the same way getenv is already passed in, without touching the filesystem. Other files need work too. BuildRelaunchCommand's declaration and body must accept the optional action. The two macros probably need to come from the build system. Tests should cover three cases: the action is used when the path matches and the policy exists, and the plain pkexec form stays when either condition fails, such as running from a build tree. The other edits in this file are only clang-format reflow.